Several modules each carry their own copy of a small "uppercase this string" helper, and some call std::toupper inline. They all go through the C library's locale-dependent case mapping, even though every use is about ASCII protocol and file text: AT commands, station IDs, driver names, field and tag names, file extensions. I want one shared ASCII-only uppercasing, for whole strings and for single characters. It should be used everywhere, including the Class 2 DCE emulator, so that command parsing behaves the same whatever locale the process runs under.

In this file a local Upper copies a string through std::toupper one character at a time. SelectsClass2 uses it to uppercase a line before stripping spaces and looking for "AT" at the start and "+FCLASS=2". Line uses it twice: once to find where "AT" begins in the raw text, so junk like "+++" before "ATH" is skipped, and again to build the uppercased command. The dial case calls std::toupper inline on each character of the dial string. None of this needs locale awareness. Under a non-C locale, toupper can remap bytes above 0x7F, and every module has its own copy of the same few lines.

I am replacing the local helper and the inline call with qv::AsciiUpper from a shared platform/asciicase.h, which the other modules include as well. That needs a string overload and a char overload, because the dial loop works on single characters. Line depends on the uppercased string keeping the same length and positions as the raw one, since it takes the index of "AT" from the uppercased copy and uses it on raw. The mapping has to stay strictly one byte in, one byte out. The std::isdigit check in the dial loop stays as it is, so the cctype include probably has to stay in this file. Other callers that uppercase field names, aliases and CDX file names change in the same way.

A test should check that AsciiUpper maps a–z to A–Z, leaves every other byte unchanged (high bytes included), and keeps the length. It should also check that SelectsClass2 accepts "at +fclass = 2", that "+++ath" is still recognised as ATH, and that lowercase dial digits a–d come out uppercase in the dialled number.